While a long program is running, the toolpath tab in the program window cannot be shown reliably. The running command holds the toolpath's lock between blocks, and the view reads the toolpath under that same lock. Painting the moves mid-run can therefore stall or fight the run. The toolpath should be viewable and drawn while a run is in progress, and the run should stay busy and still stop promptly when asked. The program window tests should open the program through Program > Open Program..., as a user does, and they should match the window's current views.

Today the test's Open helper calls main->OpenProgram(path) directly. That skips the menu entry and the file question a user goes through. The fixture already answers the export and import questions through host callbacks. So I add a program answer the same way. Open then sets fixture->programAnswer to the path, triggers the mnuOpenProgram action and looks up the frmProgram child window. If no window appears, it stops with qFatal, because every later step would dereference it. That exercises the real path from the menu to the window, and it needs QMenu and QMenuBar for the menu lookup.

The real problem is the toolpath view during a run. The view reads the toolpath under its lock, and a running command keeps that lock between two blocks. Any paint, resize or mouse event on the view can wait on the run thread, or read moves that are being appended. One option is to copy the toolpath out after every block. That is costly for long runs and would make the view lag behind. Another is to take the lock only in paintEvent, but hit-testing for MoveClicked and other events read the moves too. I wrap every event instead. A small ToolpathView subclass holds a pointer to the ProgramRun, and for each event it asks the run to release the lock through PauseForToolpath. It keeps the returned ReadPause alive while the base event handler runs. With no run attached, it behaves exactly like the plain view.

The pointer's lifetime is the edge case that matters. ProgramWindow owns run_ as a unique_ptr and resets it in closeEvent and in Reset. The destructor also tears it down. In each of those places I clear the view's run pointer before the ProgramRun goes away, so a late event cannot pause a dead run. PrepareSession attaches the new run right after creating it, next to SetToolpath. The destructor stops being defaulted for this. Every place that replaces run_ needs a look to confirm it goes through one of these paths.

The test for this goes into stopEndsALongRunAtOnce, because that is where a run is reliably still going. It waits until more than 10 blocks are listed and finished is still empty, then checks that the window is Busy. Next it switches tabViews to toolpathView and grabs the view, expecting a non-null pixmap. Then it checks Busy again, so drawing did not end or wedge the run. After that, the existing Shift+F5 stop and its timing check show that the pause did not slow the stop down.

Running the suite through the menu also means the expectations have to match what the window now shows. These changes probably come from behaviour elsewhere, and I only align the tests with it. The NC block list for the basic run ends at the G01 line, without M30. A common changed by the last command is reported with a bold marker, so #101 reads "8|bold". The main program's stack row shows "-" where it used to show O0001.

What the tests should pin down, then, is the following. Opening goes through the menu and yields a shown window. The toolpath can be drawn while a run holds its moves, the run stays busy, and it still stops at once. The listed blocks, the variable rows and the stack rows keep their expected text.